Two things slow down everyday use of the main window. First, every Open, Save and form dialog starts wherever the platform decides, so I keep navigating back to the same folders for texts, readmes and forms, even between sessions. Each kind of file should reopen where that kind was last chosen, and this should be remembered across sessions. Second, after Save writes a readme, nothing tells me where it went. The path should appear in the read-only box, and clicking the box or pressing Enter on it should open the readme in the default browser. A failed save should leave the box alone.

Right now `OpenFileDialog` and `SaveFileDialog` take only a filter, plus an extension and proposed name for saving. Nothing tells them what the file is for, so they cannot start anywhere in particular. `OnSave` runs `RunSaveFileWork` with the `show` callback and then returns. The read-only box under the tabs never gets the saved path. The existing save test even asserts that it stays empty. The window keeps `m_readmeText` and `m_recordText` from the last Save, but not where the readme landed.

For the folders, I give both dialog functions a `kind` string and let the dialog layer look up and record a start folder through a `FolderMemory` set with `SetFolderMemory`. The window owns a `RecentFolders m_folders{StateFolder()}` next to `m_drafts`, so it persists in the program's own state folder the same way drafts do. It registers the memory in `OnInitDialog` and clears it in the destructor, so the dialog layer never points at a dead window. Three kinds cover the call sites. Open uses "text", Save uses "readme", and OpenForm and SaveForm share "forms", so opening a form starts where the last form was saved. `FileDialogRequest` gets a `startFolder` that stays empty when nothing is remembered, which lets the test seam see it. A cancelled dialog must not record anything, and one kind must not leak into another.

For the readme path, the hard part is knowing whether the readme was actually written. `RunSaveFileWork` reports only through the message callback. I could change its result, but its other callers would need a look. Checking the file on disk after the fact could be fooled by an older file at the same path. So I wrap `show` in a lambda that notes `kReadmeNotCreated` and passes every message on unchanged. If that message never comes, I call `ShowSavedReadme`. Other messages probably don't mean the readme is missing, but that is worth confirming against what the save work can report.

`ShowSavedReadme` stores the path in `m_savedReadme` and puts it in the box. It also enables the box, gives it strong focus, a pointing-hand cursor and a tooltip saying that a click or Enter opens it. The box is probably disabled until then, and the test checks that a failed first save leaves it empty and disabled. To open the file I install an event filter on the box in `Create`. In `eventFilter` I react only when `m_savedReadme` is non-empty, to a left-button release or to Return or Enter, and I consume the event. Everything else goes to `CDialog::eventFilter`. `OpenSavedReadme` is public so it can be reached without synthesising events. It goes through `QDesktopServices::openUrl` with `QUrl::fromLocalFile`, converting with `fromStdString`, which decodes as UTF-8. That matters for non-ASCII names.

The header needs the override, the two methods and the new members. The dialogs header needs the `FolderMemory` include and the new signatures.

Tests should pin down the following. A save into a missing folder leaves the box empty and disabled. A real save shows the exact path, including a name like "ReadMe café.htm", and the box stays read-only. A click and an Enter each open the same file URL, captured through a `file` URL handler. For the folders, the first Open starts nowhere, the next starts in the texts folder, and a form dialog of the other kind starts nowhere. After the window is recreated, both kinds still start in their folders, including a Cyrillic one. The old assertion that the box stays empty after a save goes.